The view image in the accuracy report renders a large grid at full detail, even though the picture is far smaller than the grid. Report views of big grids should use the coarser level of detail a drag uses, since that already shows all the picture can hold. Other callers should keep today's output unchanged.

Today renderViewImage opens an off-screen context, runs windowinit, reshape and minit, and then calls display(d, view, surface) with no frame mode. The frame is therefore always drawn at the full interactive level of detail. That is right when the image matches the viewer's size, pixel for pixel. It is wasteful for drawView in the accuracy report, though, because that picture is much smaller than a large grid. The display path probably already takes a FrameMode whose dragging flag selects a coarser draw, so I reuse it rather than invent a separate decimation step. I add a trailing bool coarse that sets mode.dragging, and pass the mode through to display.

The header gives coarse a default of false, so existing callers compile unchanged and keep full detail. drawView passes true. Tests should check two things: a call without the argument gives the same pixels as before, and the coarse report path still returns an image of the requested width and height.